The Pelora part of the comparison benchmark understates what a user's machine pays. It measures the main window offscreen, without the map page, and reads memory only from the main process. The web engine, though, runs in processes of its own. The figures should come from the real main window with its real desktop services, and memory should be summed over the window process and every process it starts. The report should also give how long start-up takes until the window is first painted, so it reflects what users actually experience.

Today runPelora announces "main window offscreen, map page not loaded", and measureWindow prints idle and peak resident memory straight from statusMb on the one pid. Once the child builds the real Form1 and warms up the web engine, most of the memory lives in that engine's helper processes. Reading only the main pid would hide exactly the cost we want to compare. So statusMb and cpuSeconds now sum over processTree(pid), and for VmHWM the result is the sum of each process's own peak, not a true combined peak.

Each memory line should also say how many processes it summed over. A reader can then tell whether the web engine's processes were counted, for example when the engine did not start because of an obstacle. That count comes from a fresh processTree call, so it can differ from the set statusMb saw a moment earlier if a helper starts or exits in between. That is acceptable for a report line.

The start-up time comes from the launcher, which waits for the child's "painted" line; startupMs() reports it and is NaN until it is set. I store it in Figures.startupMs and print it right after a successful start. I should check that start() only succeeds once "painted" has been seen, because printing an unset NaN would look wrong.

The header line must describe the new setup: the real main window with its map window hidden, and memory of the process and its children. A test should pin down that processTree includes grandchildren and that statusMb adds up across them.